The fixture writer that builds the workbook with a huge number of empty shared strings is hard to read, and several of its lines run past the project's formatting width. Other long lines in the tests need reflowing too. It also refers to the last shared-string item with a hand-typed index instead of deriving it from the item count. If someone later changes the count, the cell would silently stop pointing at the last item and the test would check something else. The generated file should stay exactly the same. The code should be tidy, and the reference should follow the count.

Today `write_empty_strings_xlsx` adds the frame with shared strings on. It then streams `xl/sharedStrings.xml` from a mutable lambda written inline as the argument to `add_streamed`. That lambda emits the `sst` header and then `kEmptyItems` `<si/>` entries in chunks of up to 100'000. The sheet is streamed next, with an inline-string header row and a row 2 whose cell has `t="s"` and the literal value 99999999. That number happens to equal `kEmptyItems - 1`, the zero-based index of the last item. Nothing ties the two together, though, and the test's intent of referencing the very last item only holds by coincidence.

The formatting problem comes from nesting. A multi-line lambda passed straight into a call, and a long header string inside the `sheet(...)` arguments, push the formatter into deep, awkward indentation and lines that still don't fit. The same goes for the `workbook.xml` concatenation in `add_frame`. I could simply re-wrap everything in place, but that keeps the deep nesting. I'll pull the shared-strings generator out into a local named `items` and the first row into a `header` string. I'll add a short comment saying the sheet is a header plus a row that uses the last item. Then each call reads flat. The `add_frame` string only needs re-wrapping. The lines in the other test files that run over the width get split in the same way, with no change in meaning.

For the index, I'll build the value with `std::to_string(kEmptyItems - 1)`. Since `kEmptyItems` is a `uint64_t` constant, that gives the same 99999999 today and tracks any future change. One detail to check: `items` is now an lvalue passed to `add_streamed`, so it is probably copied rather than moved. Its `n`, `started` and `done` state lives in the copy, which is fine because `items` isn't used again afterward. I still want to confirm that `add_streamed` accepts a copyable callable that way.

Nothing about the written archive should change. The sharedStrings part still holds `kEmptyItems` items, and the cell still points at the last one. Whatever test consumes this file should keep behaving as before. The point worth pinning down is that the referenced index is exactly one less than the item count, not the count itself, which would fall off the end.